When an FTP download's server drops mid-file, the data connection and the control connection close together. The reply then reports either "broke off the transfer" or "Download incomplete", depending on which close is seen first. It should give one deterministic error, with a byte count that covers everything that arrived.

Today controlFailed fails any unconfirmed transfer at once through failOnBrokenData, even while a read's data connection is still delivering bytes. So the count in the message may miss data still in flight. If the data connection's clean end is seen first, judgeDownload instead reports "Download incomplete" with RemoteHostClosedError. The test copes by accepting either error text, which hides the race. I want a download to remember the control loss in a new member, controlLost, and defer to judge(). judgeDownload should then wait while the data connection is Open and the announced bytes are not all in. Once the data is over, it fails on a broken data end, or on the lost control, before it looks at confirmation. Uploads and other steps keep their immediate failure.

Unconfirmed downloads whose data ended cleanly now simply wait, unless the control connection was lost. When the data ends without an announced size, success follows only after confirmation. An incomplete announced read still gives the incomplete message. The test table goes back to one error string, and the "drops mid-file" row should expect "The module broke off the transfer: 5 of N bytes received" every time.